The POSIX Win32 shim can turn wide strings into Windows-1252 bytes with WideCharToMultiByte, but it cannot convert back. Code that calls MultiByteToWideChar to widen ANSI text fails to build or link against the shim. It needs the reverse conversion, following Win32's calling conventions.

The header declares WideCharToMultiByte and defines the string pointer typedefs LPSTR, LPCSTR and LPCWSTR, but it has no mutable wide pointer type. So I add LPWSTR as WCHAR*, next to the others, and declare MultiByteToWideChar with WIN32_POSIX_API so it gets the same linkage as its counterpart. The implementation goes in the source that already holds WideCharToMultiByte and uses the windows_1252.h helpers. Every 1252 byte decodes to some character, so no default-char or used-default parameters are needed, and the conversion itself never fails.

The edge cases follow Win32. Only CP_ACP or 1252 with zero flags is accepted, and anything else gets ERROR_INVALID_PARAMETER. So do a null source, a count of zero, a negative wideSize, or a positive wideSize with a null output. A count of -1 converts through the terminator and counts it. A wideSize of 0 only queries the length. A buffer that is too small gets ERROR_INSUFFICIENT_BUFFER and a return of 0. Tests should cover these cases and a round trip through the high bytes, for example 0x80.